When a print-to-file run of both books is stopped in the pause between them, the notice puts the sentence about the skipped book in front of the usual "Printed to" words, as in "The job was stopped: the White Pages were not printed. Printed to". That long lead-in eats the notice's room, pushes the file name aside, and reads oddly. The notice should still start with "Printed to" and its file, then say briefly what was left out, for example "The White Pages were left out.". The sentence should be shortened to fit the room left, with the whole of it available as a tip.

Today, for a Written notice, the widget builds words_ as "Printed to" or "Printed to N files:", and when n.leftOut is not empty it prepends that sentence and a space to words_. Everything then runs through text_. Since fit() measures words_ and the elision code takes words_'s width out of the room before splitting the rest among the file buttons, the long lead-in squeezes the file names first. That is backwards, because the file is what the user most likely wants to click.

I want the left-out sentence in its own QLabel, placed after the file buttons and before the Open Folder button. I'll give it the object name PrintNoticeLeftOut so a test can find it. words_ then stays plain "Printed to…". I'll keep the full sentence in leftOutWords_, set only when the kind is Written, and use it as the label's tooltip. The label is visible only when leftOutWords_ is not empty. I could have kept one label and elided the combined string, but then the cut would land on "Printed to" or the sentence arbitrarily. A separate label lets each piece be sized on its own terms.

The width code needs two additions. In fit(), when the label is shown, its natural width is the advance of leftOutWords_ plus the layout gap. In the elision step, after the room used by words_ is taken out, I total the full widths the file buttons would want (their chrome plus the width of their "name" property), the same way fit() does. The sentence then gets the larger of what remains after the names and half the room. That width is floored at 40 so it never collapses to nothing, and the text is elided at the right. Whatever the elided text actually uses comes off the room before the per-file split. One edge case is that a tight notice can leave the file buttons less room than they'd like. Guaranteeing the sentence half keeps it readable, and the tooltip holds the whole sentence anyway. Failed notices never show the label, since leftOutWords_ is forced empty for them.

The sentence itself should change to suit its new spot after the file. Where the leftOut text is built, leftOutWords should return "%1 were left out." with the first letter uppercased, giving "The White Pages were left out.".

The test for a run stopped in the pause should pin down several things. text_ reads exactly "Printed to" with or without a stop. The left-out label is visible only for the stopped run. Its tooltip equals the full sentence, or is empty for the whole run. Its shown text, with any ellipsis character removed, is a prefix of that sentence, so the check holds whether or not eliding kicked in at the test's window size.